Opening a large tweet table uses far more memory than the rows it ends up showing. Open reads the whole file into the scorer's data, with its full text and the field positions of every line, and only then builds the table rows, so all of it is held at once. I want Open to build the rows while it reads, so its peak memory is little more than the finished table. It must give the same rows, errors and encoding as today. A table saved before scoring, whose first record scores 0 and 0, should still open the way it does now.

Today OpenTweetsTable calls LoadTable, which runs MarlinData::Load. That reads every byte, turns the bytes into text (dropping a UTF-8 mark, or decoding Windows-1252 unless the file is all ASCII), splits the text into lines with SplitLines, and stores sixteen field starts per line with SplitRecord. FillTable then calls TweetsTable.AddRecords, which builds ReportRows from that data. So the raw text, the starts array and the growing rows all exist at the same moment, and that is where the peak comes from.

I don't want to rebuild MarlinData so it streams, because the scorer still needs the whole text and its starts. Instead I'll give TweetTableFile a second reader, ReadRows, that takes the file in pieces of a few megabytes and turns each complete line straight into a TweetTable::Row, keeping only the text not yet used. To be sure it splits lines and fields exactly as Load does, I'll move SplitLines and SplitRecord into a shared TableText header. Lines will report how much text it consumed, and hold back the trailing partial line unless the caller says this is the end. LineFeedFile tells the caller when the first line end has actually been seen. A static_assert will tie TableText::kFields to MarlinData::kColumns. MarlinData::Load switches to the shared helpers, with no change in behaviour.

Reading in pieces brings its own edge cases. The UTF-8 mark must fall inside the first piece, so the piece size has a floor of 16 bytes. Windows-1252 decoding maps each byte on its own, so decoding piece by piece, and skipping the decode for pieces that are all ASCII, gives the same text as decoding the whole file. The line-end kind cannot be fixed until the first CR or LF has arrived, so text just builds up until then or until the end of the file. A CR at the end of one piece with its LF at the start of the next must not produce an empty line or a stray LF, and holding back the unfinished line covers this. The first record is treated as a header only when its first field is "DateTime", and it is left out of the rows.

The checks have to fail the same way and in the same order. In Load, a line with too few fields makes the whole load fail before AddRecords ever parses a score. So a malformed line has to make ReadRows return Unreadable, even when an earlier score failed to parse. That means I keep the first ScoreValue error and throw it only at the end, in Check. Check also throws "no record" when the file is empty or holds only the header. A missing file, a file that cannot be opened, or a read error also gives Unreadable.

If the first data record scores 0 and 0, reading stops and the result is ZeroScores with no rows. OpenTweetsTable then falls back to LoadTable, because that case needs the scorer's data. FillTable is split so both paths share the setup, with one version taking moved rows plus the UTF-8 flag. TweetTable probably needs an AddRows that takes a vector of rows, and I still need to check that it matches what AddRecords does with `false`.

Tests should run ReadRows with tiny piece sizes and compare it against Load followed by AddRecords on: LF files, CR LF files, CR files with line feeds inside fields, a UTF-8 mark, Windows-1252 bytes, a header, a zero-score first record, a bad score, and a short line. A separate fresh-process Open benchmark should report peak resident memory, so the saving can be measured.